Several benchmark programs each build the program's own folder for a run against the catalogue service in the same way. Each one creates the folder, links the build's templates and static files, and writes the configuration with the service URL and key. This setup should live in one shared place so the benchmarks stay consistent and are easier to change.

Today at least three benchmarks each build the app folder by hand. Two do it inline in main, and one does it in a local app_folder_for that takes a name. Each one creates home/name, symlinks the build_folder()'s templates and static folders into it, and writes config_supabase.json with supabase_url and supabase_key. The copies are nearly identical. The only differences are the folder name and where the URL comes from. I'll move this into the shared bench helpers, next to make_home_with_collection and collection_file_in. The helper takes home, url and key, and the name defaults to "app" because that is what the inline callers use.

The key is a parameter rather than fixed to kStandInAnonKey. That keeps the helper free of the fakes. The helper file also needs nlohmann/json, since it probably doesn't include it yet. app_folder_for keeps its signature and just forwards to the helper. The one edge case is symlink creation, which will still throw if the folder already holds these links, the same as before. To check the change, a test should confirm that the config file's JSON has both fields and that the links resolve to the build folder.